When a script or exporter asks a fluid system node for its world mesh at a given time, the result depends on what was shown before. Turning ShowMesh back on, moving the time slider to another frame, or building a mesh between frames can all make a later export of a frame return the wrong surface. An empty export also gives no reason. Exporting frame N should always give frame N's surface as the host would show it at that time. When the result is empty, the prompt line should say why, for example that the frame is not solved.

The object keeps a single surface mesh. LoadSurfaceFrame fills it for a frame, and ClearMesh only empties it. Nothing records which frame the mesh currently holds. An evaluation at time t can probably hand back whatever was last loaded or built: the surface for the slider's frame after a time change, a between-frame mesh built from particles, or a stale empty mesh from when ShowMesh was off. I want the object to remember the frame its mesh stands for, so that an evaluation for another time reloads. The record has to be set even when reading the surface file fails, so a bad file is not read again at every evaluation. ClearMesh resets it to -1. I prefer this to reloading on every evaluation, which would throw away the cache for viewport redraws.

For empty results I want a reason on the prompt, left there as long as the load notes are. Several cases apply. Between frames or during a render, the frame may lie outside the solved range, or the sources may show no particles there. A frame may not be solved at all, in which case the message gives the solved range as host frames. A frame may be solved but not meshed, which points to "Rebuild surface". The surface file may not read, or the surface may hold no liquid. At a whole frame outside a render, when ShowMesh is off the mesh is empty on purpose, so no reason is given.

The test solves four frames and exports through vorel_sdk::NodeWorldMesh, which needs the script header and std::array. With ShowMesh off, frame 3 has no faces. With it back on, frame 3 has faces and differs from frame 2. Frame 3 must keep the same face count after exporting frame 2, after SetTime to frame 2, and after a between-frame export at 2.5. Exporting frame 6 must be empty and must give the exact prompt saying frame 6 is not solved and frames 0..3 are.